The CLI commands that open a design (show, check and render) each repeat the same open-then-print-report boilerplate. The three copies can drift apart, so one command could end up reporting open problems differently from the others or dropping them. Opening a design and printing what went wrong should happen in one place, with the same user-visible behaviour as today.

Today commandShow, commandCheck and commandRender each build a CliReport, call openDesign with the first positional, the CliDialogs and the OpenDesign, call print on the report, and then compare the returned status with CliDone. The three blocks are identical apart from the name of the status variable. I want a small helper, placed just after print and before the commands section, that owns the CliReport, calls openDesign, prints the report and returns the status. Each command keeps its own dialogs and design, because it goes on to use the design afterwards (fieldValues in show, findings in check, rendering in render), so the helper has to take those by reference rather than create them. The report is only used for printing at these call sites, so nothing is lost by keeping it local to the helper.

The order stays the same. The report is printed before the status check, so failures still show their messages, and the early return on anything other than CliDone does not change. commandNew does not open a design and stays as it is. A test should confirm that each of the three commands still prints the open report and still returns the open status unchanged when opening fails, for example on a missing file.